When text starts above the top of its clip rectangle, the visible rows can break and wrap differently from the same text drawn unclipped. Rows above the clip should be laid out exactly like visible rows, so that scrolled text shows the same lines in the same places.

In render_text, rows above clip.top go through their own loop before the main drawing loop. That loop repeats the escape, newline and wrap handling: it advances row on '\n', and when wrap is set and col + w passes clip.right it wraps, or returns if col is still x. The main loop has its own version of these rules. Any gap between the two copies, probably in wrapping, wide characters or escapes, moves where rows begin once drawing reaches clip.top. Patching the first copy to match would leave two copies that can drift apart again.

So I will delete the pre-loop and let the main loop walk every row from y. Drawing is skipped until row reaches clip.top by adding that check beside the existing col >= clip.left guard before put_char. Escapes above the clip still update styled and cur in the one place that handles them. The col == x early return for a character too wide to fit still applies on hidden rows, because the main loop has the same rule. A test should draw multi-line wrapped text with wide characters and style escapes, starting above clip.top, and check that the visible rows match the same rows drawn without that clip.